Auxiliary vessels that the ship manager holds do not appear on the main map: the map shows only the primary vessel, which it places in the foreground whenever it is set, with no regard for what is already there. Operators running tenders or other auxiliary craft need to see them on the map. Each one should be shown exactly once, however often the ship manager announces its list. The primary vessel should stay beneath the point-to-point line and beneath the other vessels. Deleting a vessel should remove it from the map. A test should hold all of this in place.

Today mainMap_t::setPrimaryVessel simply adds the primary vessel's item to the root layer's foreground. Nothing in the main map listens to the ship manager, so auxiliary and AIS vessels never get onto the map. The primary item also lands wherever addChild puts it. If another vessel's item were already in the foreground, the primary could end up drawn over it, and possibly over the point-to-point line too.

I plan to connect the main map to shipManager_t's auxiliaryVesselsModified and aisVesselsModified signals. On each signal it walks the current list and adds every vessel's overheadVesselItem to the foreground. It also does this once in the constructor, for vessels that exist before the map does. I prefer this over tracking a separate set of items in the map. The vessel owns its item, and deleting the item should take it out of the layer, so the map keeps no bookkeeping of its own. I still need to confirm two things. First, that addChild leaves an item alone when the layer already holds it, since the signal can fire repeatedly with the same list. Second, that destroying an item really detaches it from its layer. In setPrimaryVessel I add the item and then reorder the foreground so that the map's own vessel and the primary sit below the point-to-point line and below whatever vessels follow.

There are edge cases to watch. A null vessel, or a vessel without an item, must be skipped. Emitting the signal a second time must not duplicate anything. The primary may be set after auxiliaries already exist, so the ordering has to hold whenever it arrives, not only in the order things were created.

The test in the map fixture should create an auxiliary vessel with a ship name and add it through the ship manager. Its item should then already be in the foreground. A small helper can return an item's index only if it occurs exactly once, and -1 otherwise. After setPrimaryVessel, the primary's index must be lower than the auxiliary's. Re-emitting auxiliaryVesselsModified must leave the auxiliary present exactly once. Finally, deleting the vessel by name must drop the foreground's child count by one. This pins down the join-once rule, the ordering and the removal together.